Several test files each keep their own small toolkit: a temporary-directory struct with its own naming scheme, file read and write helpers, BMP save and load helpers, a directory-entry counter, and pixel comparisons. The wallpaper tests are one example, and the copies there differ slightly from the ones in the thumbnail, extended-copy and INI tests. This duplication makes the tests harder to maintain, and the copies drift apart. The wallpaper tests should use the shared test-support helpers that the other suites use. The tests should keep checking exactly the same behaviour.

Right now the wallpaper test file builds everything it needs inside its anonymous namespace. A `TempDir` struct makes a folder under the system temp path, named with the process id and the object's address. It removes any leftover copy first and removes the folder again in its destructor. Its `operator/` returns a joined path string. Beside it sit `writeFile`, `readFile`, `writeBmpFile` (which calls `writeBmp` on a stream), `readBmpFile` (which reads bytes and calls `readBmp`) and `entriesIn`, which counts directory entries. The tests also reach into `d.path` directly to create folders and count entries.

The extended-copy, thumbnail and INI tests are moving to a shared `TempTree` in the test support folder, plus shared image helpers. So this file should drop its local copies and include the support headers the same way. Keeping a private `TempDir` here would leave one more variant with its own prefix ("korvel-wp-") and its own quirks, and that variant would be the one people forget to update.

The mapping is mostly one to one. `TempTree` also offers `operator/` returning a string, so `d / "photo.bmp"` and the string assignments such as `const std::string out = d / ...` stay as they are. `writeBmpFile(path, bitmap)` becomes `saveBmp(bitmap, path)`; the argument order flips to match the shared helper, which takes the bitmap first. `readBmpFile` becomes `loadBmp`. `writeFile` and `readFile` keep their names and come from the shared namespace. I import them with `using namespace korvel::testing`, because this file uses several of them. `fs::create_directories(d.path / ...)` becomes `d.folder(...)`. `entriesIn(d.path / "data/korvel")` and `entriesIn(d.path)` become `d.count("data/korvel")` and `d.count()`, so no test needs the raw path member any more.

I also need to check that nothing still conflicts. The file keeps its own `pattern`, `patternAt` and `EnvVar`. Those names should not collide with anything pulled in by the wider `using namespace`, and I need to confirm that the support headers export nothing called `pattern`. The `fs` alias stays, since other code in the file may still use it. The includes for fstream and similar headers may now be unused, but leaving them does no harm.

The test semantics need care. In `FailedRenderKeepsTheOldFile`, the count of 7 only holds if `TempTree` puts nothing of its own, such as a marker file, inside the root, and if `d.folder("folder.bmp")` creates exactly one entry. `writeFile` on a string with an embedded NUL ("BM\x10\0\0\0 not really") is cut at the NUL by the string-literal conversion, both before and after this change, so that does not change. `MakeWritesTheBitmapFile` depends on the output folder `data/korvel` not existing beforehand, so `TempTree` must not create subfolders on its own. `loadBmp` must read the file back the same way `readBmp` did, so that width, height and pixel checks compare like with like. I should probably glance at the helper to confirm it returns an empty bitmap on failure, not an exception.

No new assertions are needed; the point is that every existing expectation still holds unchanged. What the tests should keep pinning down: the fitted and own-size outputs have the right dimensions and corner pixels, exactly one file is left in the output folder after a rewrite, and a failed render keeps the old wallpaper text with nothing stray left behind. A run of the whole wallpaper suite after the switch should confirm the shared helpers behave like the ones they replace.